The engine limits test guards against hangs by calling POSIX alarm() in its fixture. That ties the test to unistd.h, and the build already enforces a timeout. A conversion that never returns should still fail the test, but through the build's two-minute timeout rather than a SIGALRM from inside the test.

Today LimitsTest derives from EngineTest, calls ::alarm(120) in SetUp and ::alarm(0) in TearDown. A conversion stuck in a loop is then killed by SIGALRM, which ends the whole test program. That is the only reason unistd.h is included. The build probably already gives each registered test a timeout, and the header comment is to name it as two minutes. If so, the alarm duplicates it, only works where POSIX is available, and kills the process with a signal instead of reporting a timed-out test. One of the other test files in this change also moves a per-run setting out of the source and into how the build registers the test, which fits this direction.

So I make LimitsTest a plain alias of EngineTest, drop the unistd.h include, and reword the header comment: sanitizers still halt on overflow, and a non-returning conversion fails at the build's timeout. I keep the fixture name so every TEST_F using LimitsTest compiles unchanged. I still need to check that the build actually sets a timeout of about two minutes for this test, because without one a hang would now stall the suite.